The stage-clear handling in the stage-play screen is one long routine. It keeps the carry-over, loads the next area of a chain, and decides what a clear means for story, challenge and stage-file plays, all in one place. It should be split into readable steps so that each play kind's behaviour can be followed and changed on its own, with no change in what the player sees.

StageClearProcess currently does everything inline. It stores the carry-out state, tries to load the next linked area, and then branches on the play's start kind to pick the next screen. Story clears and challenge clears both continue a chain into the next area when one exists and loads, so that logic is probably duplicated or tangled between the branches. I'll pull the work into private members. StoreCarryOut keeps the carry-over. LoadNextArea returns false when the next area fails to load. EnterNextLinkedArea combines "is there a next area" with "did it load", for both story and challenge. AfterStoryClear, AfterChallengeClear and AfterStageFileClear each take the saved area and return the next screen.

I'm keeping these as private members, not free helpers, because they need the screen's state. Passing savedArea explicitly makes clear which area the branch acts on once a load may already have replaced the current one. The edge cases to check are a next area that exists but fails to load, and the end of a chain. In both, the old fallback screen must still come back. A test should compare, for each start kind, the screen StageClearProcess returns and the carry-over it keeps against the current behaviour.